A HEX or S-record data file that was cut short, for example by an interrupted copy or download, is read today without any complaint as long as its remaining records are well-formed. The truncated image can then be programmed onto a chip. Such a file should be warned about, and the image should be blocked from programming and verifying. Opening, viewing and converting it should still work.

RECTEXT_ReadImage skips blanks, then hands each record to the format's pfParseRecord. It stops at the end of the text, at a 0x1A, or at the first error. A file that simply stops early looks exactly like a complete one. The format parsers now mark the window's SawEndRecord when they meet an end record: HEX type 01, or S7/S8/S9. Once the loop finishes, I can check that flag. If result is 0 and no end record was seen, I set the image flaw with DATAIMAGE_SetFlaw. That keeps the data readable but refuses it at programming time. I'd rather do this than turn it into a read error, which would throw away data the user may still want to inspect or convert.

The flaw text begins with a lower-case "data file" so that it can follow "Could not program target, ...". For the level-1 warning I send through pfMsg, I capitalise the first letter in place. To report where the file ended, I record the line number just before each record is parsed and give it one-based as the last line read. I only flag files that parsed cleanly. Syntax errors are already reported, so they get no flaw. A file with records after its end record counts as having one. Tests should cover a HEX file without its :00000001FF record, an S-record file without S9, a complete file with no flaw, and an empty file, which also gets flagged.